When an image file fails to load, the caller gets back only an error word such as QVR_PROG_FILE_FORMAT. Nothing says what in the file was wrong or where it was. For example, an Intel HEX file that uses a record type the devices do not support gives no line number and no record type. Users need that detail, both in messages and in the log, to fix their files.

Today CProgrammerPacket::LoadImageFile creates a local CImageFile, calls GetImageFileSize and then ReadImageFile, and passes back whatever error word comes out. The image reader is gaining a Problem() string that holds the detail, for instance "line 2: Intel HEX record type 03 is not supported". That string only lives on the local CImageFile, so it is lost when the function returns. Type 3 (CS:IP) records are also turning into a refusal with a message, where they used to set the entry address. The tests move that case from the accepted records to the failures. I keep the detail in a member, image_problem, exposed through GetImageFileProblem(). A reader returning the string through an out-parameter would change every call site, so I avoid that.

I clear the member at the start of each load, after the device index check. That way a later failure never shows an earlier load's text. An early return for a bad device index leaves the previous text in place, though. I copy Problem() on both the size failure and the read failure. I log it only on the read failure, and only when it is not empty, because a reader may say nothing beyond its error word. Failures from the size limit or from buffer allocation leave the string empty. A test should check that a type 3 record yields QVR_PROG_FILE_FORMAT with that exact message, and that GetImageFileProblem() passes the message through.